When a chart is printed, exported to PDF or written to a metafile, translucent drawing does not look the way it does on screen. Translucent items that overlap do not combine as they do on screen. A shadow drawn inside its shape's blend changes the transparency the shape ends with. Each translucent item becomes a separate image, so output grows heavy. Anything drawn far past an item's rectangle, such as a shadow, a 3-D side or a wide pen, probably gets cut off. These devices should show what the screen shows, with one translucent picture per chart part rather than one per item.

Today, when the canvas is metafiling, each TTeeBlend opens its own TranslucentLayer in BeginLayer. The layer covers the blend's rectangle plus a fixed LayerMargin of 32 logical units, and the reference canvas's handle is pointed at it. EndLayer then puts that one image over the target: the rectangle at an opacity of 255 minus Transparency times 2.55, the margin opaque. Because every blend has its own image, a second blend over the first cannot mix with what the first left. It only stacks another picture on top, so overlapping translucent items do not compose as the screen's read-mix-write does. Anything spilling past the 32-unit margin probably falls off the layer's bitmap. There is a second bug in TTeeCanvas: BeginBlending stores the transparency in the shared ITransp, and EndBlending reads it back. A blend begun inside another, such as a shadow inside its shape, overwrites the outer blend's value.

My plan is to move the layer onto the canvas so that all blends share one layer. The layer covers the whole drawable area and reference-counts the blends on it. On that layer the screen's approach works again. SetRectangle calls EnterBlendLayer and holds what lies under its rectangle. DoBlend mixes the held pixels with what is there now and then leaves the layer. The weight comes from the same formula the screen's TeeBlendBitmaps uses: background is 255 minus the rounded value of (100 minus Transparency) times 2.55, and the drawing gets the rest. This keeps rounding identical between the two paths. I prefer this to keeping per-blend layers with a bigger margin, because no margin fixes composition between neighbours. BeginBlendGroup and EndBlendGroup let a series draw many blends into one picture. BeginBlending will also record each blend's own transparency so that nested blends stop clobbering each other.

The layer can close underneath a live blend. That happens when SetCanvas switches to another canvas, when SetMetafiling(false) ends the drawing, or when the canvas is destroyed. So EnterBlendLayer hands out a ticket, and DoBlend mixes only if HoldsBlendLayer still accepts it. LeaveLayer becomes a plain release; it no longer discards anything. A blend deleted without DoBlend therefore leaves its drawing unmixed on the layer. SetMetafiling also resets the group count, so that a failed drawing cannot keep a layer alive.

Tests should cover several things. Two overlapping translucent rectangles on a metafiling canvas should come out with the same pixels as on the screen path. A shape whose shadow has a different transparency should end with its own value. A grouped series should yield a single layer. Changing the canvas mid-blend should neither crash nor mix into a dead layer. Finally, the 0 and 100 extremes should map to a full drawing and no drawing respectively.